Several rough edges remain in the mapper. When its note of mapped files is gone, index files and the compilation database that an earlier run mapped are not recognised, even though the kept copies of what CMake wrote could tell. So a rerun cannot be trusted to leave them alone, and the tests skip that case. A build directory given with -C whose name is not UTF-8 cannot be entered. When the final note cannot be saved, that failure still shows up in the output, although it fails nothing. Messages also name a release rather than describing the older note format.

The run test maps a reply, then runs again twice: once with the note and once after deleting it. It expects nothing to change either time. The second run is skipped today for any row with index files or a database (hasNotedOnly), because only the note says those were mapped. Objects carry a content hash in their names, so they can be told apart without the note, but index-*.json and compile_commands.json cannot. Without the note, the tool probably treats a mapped database or index as if CMake had just written it. The kept copies under the kept directory hold exactly what CMake wrote, so they can settle the question. I want the second run to depend only on whether that kept directory exists.

For the database, checkDatabase now reads previousNote.database directly. I will hold the result in a member, databaseNoted. When the note names no database, a new recogniseDatabase step fills that member. It opens the kept copy and the current file and maps the kept pieces with this run's paths. It stops once the mapped size exceeds the current file's size. It then compares sizes and the ContentChecksum of the mapped result against the current content. On a match it builds a DatabaseEntry from the checksum, the current identity, the paths and the kept identity, so the rest of checkDatabase treats it as noted. Nothing is written during this step. A kept copy that is missing or unreadable, a piece that is not UTF-8, or a size mismatch just means "not recognised" and returns true. Only a failed read of the current database fails the run. The normalise-and-rewrite work per piece is the same as in the mapping loop, so I will factor it into mapPiece rather than duplicate it. For index files, mapIndex gets the same idea. If the note does not name the file, a kept copy exists and differs from the file, and mapping that copy gives exactly the file's content, then the file is already mapped.

The -C case comes from setBuildDirectory taking a QString and encoding it back with QFile::encodeName. A byte such as \377 does not survive that round trip. The caller should pass the raw argument bytes as a QByteArray. The test enters a symlink named ../b\377 through sh and printf, so the name reaches the tool as raw bytes.

Saving the note is the last write, and the comment already says that failing it fails nothing. But saveNote can leave a message in failure, and that message would then be reported alongside a later query-removal error. Clearing failure right after saveNote fixes this. The test row blocks both the note (a directory stands at its path) and the query removal, and expects only the query error.

The remaining wording names a release, which will not age well. I will call it a note of the first format, or an older note that names no paths, in comments, in the checkWorkspace message and in test row names. The row's expected message has to change too.

Tests should pin down four things. First, the no-note rerun now also covers index and database rows. Second, the non-UTF-8 -C directory works. Third, a failed note save stays silent. Fourth, a reply that a configure without queries emptied loses what was kept of it. For that row the note is in the second format, the kept directory is owned by uid 65534, the reply is empty, and the run should exit 0 and leave nothing behind. Whether removing the kept files already works for that owner needs a look.